When a spring item is placed turned (for example 90 or -90 degrees), its smoke already leaves from its mouth along its axis, but the shadow drawn under it does not turn with the rest of the spring's view. The shadow should be rotated the same way the spring's view is, so that a turned spring looks right. There should be a test that holds this.

The existing test ATurnedSpringPuffsFromItsOwnMouthAlongItsAxis runs cases at 0, 90 and -90 degrees. It checks that the smoke source sits 60 pixels up the spring's axis and that the smoke's StartAngle points along that axis. Nothing checks the shadow node, and the shadow is probably built unrotated, so it stays upright under a turned spring. The item's rotation is given in degrees, while a node's Rotation() is in radians and runs the other way. So an item turned 90 degrees should give a shadow turn of about -π/2, and one turned -90 should give +π/2. At 0 degrees the shadow turn stays 0.

I will set the shadow's rotation from the same rotation the view uses, rather than adding a separate rotation path. That keeps the shadow in step with the view. In the test, each case gets a fourth field, shadowTurn, written as 0 or ±1.5707964f. For each case I will assert that spring.Shadow() exists, because if it were null the rotation check could not run. Then I will compare its Rotation() to the expected value within 1e-5. The shadow accessor may need to be added or made public for the test to reach it. I will also update the test's leading comment to say that the shadow turns as the view does.